The decision about which fixed-point coefficient form each pixel type and chroma layout uses is written twice. The coefficient preparation has one hand-written specialisation per combination, and the vector row kernels separately hard-code the matching chroma-term and coefficient-load calls. Nothing forces the two to agree. If one side is edited and the other is not, the converter silently produces wrong colours.

I want a single authoritative statement of the form for every pixel type and layout that both preparation and conversion follow. The prepared coefficients, the once-per-process warning for the generic path, and the output must stay exactly as they are today.

Today this file holds explicit specialisations of pixel_yuv_prep_coeff_444/422/411. The rgb565 4:4:4 and 4:2:2 preparations call pixel_prep_lane_form with scales 64 and 128, and rgb565 4:1:1 uses pixel_prep_scalar_form. rgb555 4:2:2 uses the 64/128 lane form. rgb888 4:4:4 uses the 128/128 lane form, and its 4:2:2 and 4:1:1 use the scalar form. rgb24 deliberately copies rgb888 so that both give the same channel values. rgb555 4:4:4 and 4:1:1 have no specialisation. They fall through to the unspecialised templates in the generic scalar file, which call warn_once and pixel_prep_generic_form. Those are explicitly instantiated there and declared extern in the header. Meanwhile each vector kernel struct names its own form, for example yuv444_rgb565 calling lane_doubled_terms directly.

The root problem is that the form is implicit in two unrelated places. The prep side knows it as "which function with which scales", and the kernel side knows it as "which terms helper". I want a per-(pixel_kind, chroma_layout) traits entry with a constexpr coefficient_form, and both sides should read from it. On the prep side I add a plain function, pixel_prepare_form, that switches on the form and calls the matching helper: lane_doubled gives 64/128, lane_single gives 128/128, then scalar and generic. A small internal prepare<T, Layout> template looks the form up through pixel_kind_of<T>() and forwards to it. The three public templates become thin wrappers. One macro explicitly instantiates them for the four pixel types, which replaces both the specialisations and the extern-template declarations.

I considered keeping the specialisations and adding static_asserts against the traits. That still leaves two lists to keep in step and only catches disagreement, not duplication. Letting the traits carry a preparation function pointer would mix runtime dispatch into what should be a compile-time property. A switch over the enum is simple and exhaustive. It has no default, so a new enumerator draws a compiler warning, and tests can call it directly with a chosen form.

The generic warning has to survive. I use if constexpr so that only a generic form calls pixel_warn_generic_prep(Layout), and that function lives in the generic file next to warn_once and its pending flags. Its else branch prints the 4:1:1 text for anything other than 4:4:4. That is correct only while rgb555 4:4:4 and 4:1:1 are the only generic entries, which the header comment states. If a 4:2:2 entry ever turned generic, it would need its own text, so this is worth checking. The function needs a declaration reachable from here, probably in the traits header.

Other edits go with this. The header loses its specialisation and extern declarations and its comment is reworded. The generic file drops its prep templates and their instantiations. The SIMD kernels derive from a vector_kernel base whose coeffs and terms dispatch on the same form, with a static_assert that no vector kernel is generic. I still need to confirm that the traits table reproduces today's mapping exactly, including rgb24 matching rgb888 and rgb555 4:2:2 being lane_doubled. I also need pixel_kind_of to cover all four types.

A test should prepare coefficients for every type and layout and byte-compare the result against a direct call of the helper that combination used before. That means the 64/128 lane form for rgb565 4:4:4 and 4:2:2 and rgb555 4:2:2, and the 128/128 lane form for rgb888 and rgb24 4:4:4. It also means the scalar form for rgb565 4:1:1 and rgb888/rgb24 4:2:2 and 4:1:1, and the generic form for rgb555 4:4:4 and 4:1:1. The test should check that rgb24 and rgb888 produce identical output. It should also check that the generic warning fires once per layout and never for the other combinations. Row conversion output should be compared against the current results.